Saving a settings window today writes its plain keyed values one call at a time, and each call reads and checks the whole file. If the next start would refuse one value, earlier keys are already on disk and the file is left half saved. Keyed reads through a parsed profile also rescan the lines on every lookup. A window's keys should be saved together or not at all, with bytes identical to writing them one by one, and keyed reads should be fast wherever the section stands.

Right now a single value goes through WriteSettingsString, one edit per key. A window with many keys edits the file once per key and checks it once per key, so a refusal partway through leaves the first keys written. The fix is a save that takes a list of section, key and value triples and applies them all inside one editFile call. So the header gets a small KeyedValue struct with section, key and value. The catch is matching the bytes of sequential writes. An earlier value can add a section or a line and shift which lines are list items. So before each value I will mark the items anew with ListItemLines from the lines as they stand, rather than reuse one marking. The test should save the values one by one and all at once and compare the files. It should include a header typed among a list's items, a section name that differs only in case, and a new section. It should also check that a refused batch leaves the file byte for byte unchanged.

On the read side, Profile::get probably calls findSection and scans from the top each time. Most settings reads go through one Profile, so I will index the file once into a map from upper-cased section to upper-cased key to value, with values cut to kProfileValueMax. Only the first header of a section and the first line of a key count, as a scan would find them. The index depends on the item marking, so setItemLines can no longer be inline. It has to rebuild the index, and parse rebuilds it as well. The helpers can take string_view so that lines which are not headers are never copied. A lookup should also return the same thing as the direct read from the file. That still needs checking with an empty key and a section that repeats.